When a script runs "insert" without a point, the user clicks somewhere to place the block. Until the click, though, nothing shows what will be placed, and the script's scales and angle do nothing visible. The insert should follow the cursor at the scale and rotation the script gave, and the preview should go away when the step ends. Separately, the script's "sketch" step does nothing on the form today. It should draw a line for each move of the cursor, beginning at the cursor's current position, until a click or Esc. A single "u" afterwards should take the whole sketch back.

Right now `MainForm::RunInsertStep` ignores the block name, scales and angle and just hands off to `scriptServices_->RunInsertStep()`. `WaitForCommandStep` is also a plain pass-through, and the form has no handler for the script's sketch step. The only thing the user gets is a point prompt with nothing drawn. SimpleDrafting already has a drag preview that the tracker follows for selections. The plan is to give it a placement variant, `StartPlacementPreview`, that carries one entity record instead of the selected entities. `EndPlacementPreview` simply ends the selection preview.

For the insert, I look the block up with `FindBlockDef` and build the record with `MakeInsert` at the origin. `InsertWriter` sets the scales and rotation. The preview base is also the origin, so the tracker's offset puts the insertion point at the cursor. If there is no SimpleDrafting, or the block isn't found, I fall back to the plain step, so nothing breaks in those cases. The preview has to end after the step returns, whether it returns with a point or without one. The renderer list also needs a block insert renderer before the preview can draw the insert.

For the sketch, I begin an ordinary point step carrying the script's prompt text, which gives the click or Esc ending for free. For as long as that step waits, I turn on tracker sketching, and each cursor move adds a two-point polyline through `AddSketchSegment`. Moves of zero length are skipped. A `sketching_` flag on the form lets `WaitForCommandStep` switch the sketching off once the step finishes, so later mouse movement adds nothing. For one "u" to undo every segment, the script and the drafting code have to share the same undo. So SimpleDrafting should take the engine's `UndoRecorder` instead of owning its own, and the constructor call changes to match. The script sets its undo walk position after the step starts, and that position covers the whole sketch.

Tests should check that during an insert step the preview's `placing` record has the script's x scale and rotation and draws one entity, and that the preview is null afterwards and a BlockInsert heads the drawing. For the sketch, the tests should check the prompt caption, one line per move starting from the starting cursor, no additions after the click, and that a single "u" removes them all.